The local data wipe deletes entries that should survive it. The instance lock file gets removed, and so do database files set aside as damaged, including their -wal companions. Those need to be kept so a running instance keeps its lock and damaged databases stay available for later inspection.

LocalDataWipe::isKeptEntryName judges each directory entry by its own name. The table in AnEntryIsJudgedByItsOwnName already pins down that near-misses such as "db.sqlite.bak", "my.sqlite", "catalog-7" and ".part-a1B2c3" are not kept. Judging from the reported behaviour, the names "instance.lock" and "db.sqlite.damaged-<timestamp>" probably fall outside the kept set today, so the wipe removes them. I want the lock file kept by its exact name. For damaged databases I want the whole family kept, meaning a "db.sqlite.damaged-" prefix that also covers suffixes like "-wal". That is better than listing every sidecar one by one.

The prefix must stay specific. "db.sqlite.bak" and "my.sqlite" still have to come out as not kept, so matching on "db.sqlite" alone is too broad. The timestamp format inside the name probably shouldn't matter. I'm extending the same case table with "instance.lock", a damaged snapshot and its -wal file, all expected kept, while the existing false cases guard against over-matching.